The ration page of a case window gives no way to balance the ration. Users can filter feedstuffs, read the ration and profile grids, switch the basis and print, but they have to leave the page to get the ration balanced. I want a "Balance ration" button on the page, labelled "Ration ausgleichen" in German windows. It should sit in the bottom row beside Print, right of the basis switch, and open the balancing dialog when there is something to balance. It must show its full label in both languages and at both usual window sizes.

Today the bottom row of RationPageView holds the basis combo, then a stretch, then the Print button. The tab order runs from the basis list straight to Print. RationPageLabels has five texts, and RationPage::labels builds them for English and German. The page view keeps no reference to the CaseHeaderForm it was built with. Balancing needs that form, so I will store it alongside the context and prompt.

I will put the new button after the stretch and before Print. That keeps Print at the far right and places Balance in the same row, just left of it. The alternative is a separate row or a spot near the filter controls. I rejected both, because balancing acts on the finished ration, the same as printing does. The text comes from a new balance field in RationPageLabels, so the language choice stays in the logic class with the other labels. The click handler creates a RationBalancing from the context, prompt and form. It only opens the dialog if start() succeeds, so a case with nothing to balance simply returns. The tab order must now pass from the basis list to Balance and then to Print.

The view test already loops over DE and US at 1280×800 and 1024×700. I will add the button's text to the expected list there. I will also check that the button shares Print's y, that its right edge is left of Print's x, and that its x is past the basis list's right edge. The logic test for the labels needs the extra field in both languages too.